At present, SIGTERM, SIGINT and SIGHUP take their default action and kill the process on the spot, with both the window binary and the headless runner. The program thread gets no chance to stop at a platform call. An image that is half written can be left behind, and the exit tells nothing about why the run ended. What is wanted is for these signals to end the run the way a closed window does. The run should print a one-line "ended by SIGTERM"-style message and exit with status 128 plus the signal number. A second signal should still kill the process at once.

The runtime already has an end mark, g_end, which request_end sets when the window closes. Waits and platform calls look at it through end_requested and check_end, so the program thread unwinds at its next platform call. Signals are not caught anywhere, so none of this machinery runs on Ctrl-C or a kill. The simplest route is a handler that only stores into lock-free atomics: the signal number, then g_end. I'll add a static_assert that both atomics are lock-free, so the handler touches nothing that is not async-signal-safe.

I'm not calling end_process or writing to stderr from the handler. The window side can pick the signal up in on_tick and after the main loop. The headless main can check end_signal after run_headless returns and skip the dump and screenshot, since the run was cut short.

The handler stores the number before the mark, so anyone who sees the end can already read which signal caused it. One edge case is reset_queues_and_frames, which currently clears g_end unconditionally. A signal that arrives after catch_end_signals but while the platform is still being set up would be lost. So the reset should set g_end from whether a signal number is stored, and the number itself should survive resets.

For the flags, SA_RESTART keeps system calls on other threads from failing with EINTR. SA_RESETHAND brings the default action back, so a second signal kills the process at once. end_signal_message names the three signals and falls back to the plain number for any other.

Elsewhere, end_process should call discard_pending_replacements when the program thread has not finished, so a half-written image does not stay behind. Tests should pin down several things: a stored signal survives a reset, end_requested becomes true after a raise, the message text is right, and the status is 128 plus the signal number.